The cancel-matrix end-to-end test builds every expected batch list by hand from the capture and maintenance statement builders. The same lists are rebuilt the same way in the timeout matrix test, including the USE helper and the "switch on the connection" rewrite. Each copy can drift from what the program really sends, and fixing one copy leaves the others stale. Both matrices should take their expected batches for a clean run on Sales from one shared source. That source should be the recorded run transcripts, so the tests check against real runs and not a second, hand-written description of them.

Today the cancel matrix has its own `capture(key, routine, argument)`. It lists twelve statements from the capture and maintenance builders: the single-user switch on, `USE [Sales]`, the leftover drops, the creates, exec, the read-back, the drops, `USE [master]`, and the switch off. CHECKEACHTABLE is its own hand-written literal with a cancellable count of 7. `onConnection` strips the two single-user statements and wraps the rest. It adds `USE [master]` and a literal `sp_dboption N'Sales'` on, then after the run the matching off and a `DATABASEPROPERTY` query. The timeout matrix has a near-identical `captureRun` and its own `switchedOnConnection`, built on `dbOptionStatement` and `isSingleUserQuery`. So three places spell out the same shapes, partly with hard-coded text for Sales.

The shared piece sits in the tests' operations directory as MatrixShapes. It holds `kMatrixDb`, `recordedRun(transcript, argumentsLine)` and `switchedOnConnection`. I'm also adding `firstStartingWith` there, because the cancel test needs it. The expected batches then come from the clean-run transcripts, checks.txt for the captures and maintenance.txt for CHECKEACHTABLE, keyed by a line such as "REPDB Sales". Reading transcripts beats moving the builder calls into a shared header, because a builder-based list only repeats the program's own logic back at it. A transcript is what a run really sent, and the matrices then test against that.

With that, `capture` takes only the key and keeps the cancellable count at batches.size() minus 1, since the final switch back can't be cancelled. CHECKEACHTABLE keeps its literal 7. That count must still match the recorded list, and I'll confirm it against maintenance.txt. `onConnection` calls the shared `switchedOnConnection` and keeps its `++shape.cleanUp`, because the one switch statement at the start becomes two. `kDb` becomes `kMatrixDb`. The local `useStatement` goes, and so do the `using namespace` lines for capture and maintenance. Only `withFailureReport` is still needed from capture, and `tarnwick::test` now comes in as a whole namespace.

One edge case is the read-back index. It was `indexOf(readBackQuery())`, and with no builder left I look for the first batch starting with "select MessageText". If the transcripts phrase the read-back differently, that returns -1, and the per-step logic that depends on `readBack` would quietly misbehave. The first `ASSERT_EQ(batches(), shape.batches)` guards part of this, since the recorded list must equal what the clean run journals. The prefix match still deserves a look against the transcript text. The on-connection variants depend on `switchedOnConnection` finding the single-user statements by the same text the transcript uses, so both must agree.

Elsewhere, the timeout matrix drops `captureRun`, `switchedOnConnection` and its includes, and gains a `recorded(transcript, key)` wrapper. In the CLI end-to-end test I'm dropping the per-case password and switch-on-connection fields and adding a `StateHome` using. The startup test's `comboItems` and `nodeOf` move to the shared GuiTestHelpers under tests/support, and the CLI test uses `nodeOf` too. The transcripts need entries for every key used on Sales, CHECKEACHTABLE included.

The test itself stays the pin. For each shape, in both ways of switching, the clean run's journal must equal the recorded batches. Then a cancel at every step must end in the failure report with the database back to multi-user. A mismatch between transcript and program now shows up as a failure at that first assertion.